Every call into libsmbclient holds one process-wide lock, and each call can run until the context's time-out. The reach() probe keeps out servers that never answer. A server that accepts the connection, answers the probe and then goes quiet is not kept out. Each call to it uses up the whole time-out while every other worker waits on the lock, and the next call to it does the same. Once a server has stalled a call this way, the client should refuse that server for about a minute and report why, so other servers' work is not held back.

Today every libsmbclient entry point in this file takes `const auto lock = libraryLock();` before calling through the context: stat, mkdir, rmdir, unlink, setxattr, utimes, opendir in `listedAttributes` and `findFiles`, the IPC$ pipe open in `logonOrDenied`, the open in `openStream`, and read, write and close in `SmbStream`. The lock is process-wide because this libsmbclient build has no thread hooks. So a single call that sits for the full time-out stalls every worker. reach() only guards against servers that never answer the probe. A server that answers the probe and then goes quiet still gets through, again and again.

The fix is to time each library call and to remember which server it was addressed to. If a call took the whole time-out, the owning SmbClient is told, and reach() refuses that server for a minute. I am wrapping this in an RAII object, `LibraryCall(context, url)`. It takes the lock, records the start time, finds the client through `smbc_getOptionUserData`, and gets the server from the "smb://server/..." URL. In its destructor it releases the lock first and then reports the elapsed time through `noteCallTime`, so the client's own mutex is never taken while the library lock is held. It also has to save and restore errno. Callers read errno after the block ends, and the reporting path must not clobber it. I could have put timing into each call site, or into libraryLock() itself, but libraryLock() has no idea which server a call is for. A single type that replaces the lock in every place keeps the change mechanical.

Each call site needs a URL. Most already have one. In `listedAttributes` I pass `smbUrl(parent)`, since only the server part matters. `logonOrDenied` passes its srvsvc pipe URL. `SmbStream` only holds a context and an `SMBCFILE*`, so read, write and close have no URL. I give it a `url_` member and have `openStream` pass `t.url()` in. Streams stuck mid-transfer are exactly the case this is for, so they need to be covered too. The other files follow the same pattern. SmbOpenFile's handle keeps the URL it opened, and the share listing passes its URL.

Edge cases: browse contexts have no client in their user data, because they talk to the master browser. In that case the client pointer is null and nothing is reported. A URL without the "smb://" prefix gives an empty server, and that is skipped as well. Servers are taken from the URL as written, which should match how reach() keys them, but I still need to check the key normalisation in `noteCallTime`. The stall check in reach() has to run before the `options_.probe` early return, so that a stalled server is refused even when probing is off. libsmbclient gives up slightly after its time-out, so the threshold compares against the time-out with a small margin.

`SmbClient` also needs a `stalled` map, a `noteCallTime` method, and `forgetServer` should drop stall records as well. The error detail reuses the seconds formatter that the Silent probe message already uses.

Tests should check several things. `serverOfUrl` handles "smb://host/share", bare "smb://host" and non-smb strings. A call that lasts about the full time-out makes the next reach() for that server return 53 with the stall detail, while other servers are unaffected. A short call records nothing. errno after a `LibraryCall` scope is exactly what the library set. Contexts without user data do not crash.